A case has no way to record its procedural deadlines. We need a row dialog for these deadlines, used to add and edit them, and a second dialog for the dictionary of deadline kinds. A deadline has an action ("Czynność"), a start date, either a length with a unit or a court-set date, an end date ("Upływa") shown as the user types, an optional date it was met, and notes. Choosing a known kind should fill in its length. Bad input should be refused with a message and the cursor moved to the field at fault.

Today the row dialogs in this file cover people and similar simple rows: a form of line edits, a CheckInput that mostly refuses unencodable text, and a Values map handed back to the list. Procedural deadlines are different. The end date is derived, not typed. The length can be days, weeks, months or years. A court may set the date outright. So I am adding two more TRowDialog subclasses, one for a deadline row and one for a kind in the dictionary. Both build on the shared MakeButtons, SetObjectNames and RefuseUnencodableText.

I will not repeat the date rules in the dialog. The counting and the checking belong to the cases layer, which the header now pulls in through cases/Deadlines.h. It provides DeadlineInput, CheckDeadline with its accepted(), message, field, count and end, CheckDeadlineLength, and the unit helpers. The dialog gathers a DeadlineInput in Input(). It asks CheckDeadline for both the live "Upływa" text and the final check, so what the user sees matches what is stored and what the demo-data test checks against DeadlineEnd and FirstWorkingDayFrom. For the live preview, EndText sets the action to a placeholder, because an empty action would make the check refuse even though the end date does not depend on it. The end date is shown with its Polish weekday name, which makes a weekend shift easy to see.

The unit combo is shared by both dialogs, so I add three small helpers in an anonymous namespace: build the list, select a unit, and read the selected unit. Each item stores the unit's letter as its data, which is the value the table stores in Jednostka. An unknown letter falls back to days.

For the deadline dialog, the action is an editable ValueList filled from the kinds and left empty at the start. When the edit text exactly matches a kind (case-sensitive), the length radio is chosen and the length and unit are filled in. When editing, SetRow sets the action text first, so the row's own stored length then overwrites whatever the kind filled in. The two radio buttons switch between the length fields and the court-date picker. "Wykonano" enables its picker only when the box is checked. Values writes empty strings for the fields the chosen mode does not use. It writes the count from the check rather than the raw text, and writes Wykonano only when the box is checked. On refusal, CheckInput moves focus according to c.field: "Od dnia", "Długość" or "Termin sądowy", and otherwise the action. The date pickers hand Tab to focusNextPrevChild and Enter to OK, and I set the tab order explicitly because the form mixes radio buttons with nested layouts.

The kind dialog is smaller: a name, a length and a unit, defaulting to weeks. It refuses an empty name and any length that CheckDeadlineLength rejects. It stores the length normalised through toInt.

Beyond this file, the header declares both classes with the Row struct. The details window needs a button for procedural deadlines, and the storage layer needs the Terminy_procesowe table, Rodzaje_terminow and the G_Terminy_procesowe generator, with cases::PrepareDeadlines creating them. Tests should pin down the following. The concurrent-desk test gets a seventh sub-window, with another desk marking a deadline met or removing it. The demo data should have deadlines whose Uplywa matches the program's own counting, no Wykonano outside the range from Od_dnia to today, nine seeded kinds, and a generator that continues past the demo keys.